If the user clicks "Execute Update Firmware" again, or presses Enter, while a firmware update is still running, that input is held back until the updater finishes. It then reaches a dialog that has already been unlocked, and a second update starts that nobody meant to run. Input made during an update should be absorbed while the dialog is still locked. One click should give exactly one check and one update. There should be no prompts, the updater's end status should be reported, and the button should be usable again afterwards.

In TFBoot::Btn_UpdateClick, a successful Send_Ping leads to run_updater(), then set_busy(false), then a return. While the updater runs, the platform holds user input back and delivers it once the wait is over. Those queued events are handled only when control returns to the event loop. By then set_busy(false) has already re-enabled Btn_Update, so a queued press and release on it counts as a real click and starts another update.

My fix is to drain pending events with QCoreApplication::processEvents() right after run_updater() and before set_busy(false). The held-back click then lands on a disabled button and is dropped. I prefer this to keeping a "just finished" flag or ignoring clicks for a while after the update. It needs no timing guess and no extra state. It also covers Enter as well as clicks, since both are only input waiting in the queue. One thing to watch is that processEvents handles everything pending, not only input. That should be harmless because the dialog is still locked, but I want to keep it in mind.

The test should reproduce the real timing. When the updater's progress window (F_Updater_Progress) is destroyed, it posts a mouse press and release to Btn_Update. After click_update and one more processEvents, the test checks that the events were posted and that exactly two hosts ran, one check and one update. It also checks that no prompts appeared, that the updater status reads "The updater ended with code 0.", and that the button is enabled again.